Several benchmarks each spell out by hand the same long SQL query that reads one version's items with their attributes, localized texts and languages. Only the table prefix and the WHERE/ORDER BY tail differ between them. These copies can drift apart, and if they do, the raw baselines no longer measure the same query. I want the shared query body defined once and reused, keeping each benchmark's own filter and ordering.

The CSV read benchmark builds its statement as one string literal. That literal selects ten columns: item id and key, the coalesced label, parent item, text value, attribute name and label, language code, domain name and version number. It joins domains, versions, version items and items, then left-joins attribute values, the value links (guarded by BENCH_LINK_HELD_BY), localized texts, attributes and languages, all under the "kiv_rdm_" prefix. Two other benchmarks carry the same text with the "b_" prefix. The only differences between the copies are the WHERE clause (a name literal or bound ?1/?2) and the ORDER BY list. Note that this file also orders by v.ID and the others do not.

The other benchmarks are moving to a BENCH_ITEM_ROWS_SQL(prefix) macro, so I use it here too. It is probably defined next to BENCH_LINK_HELD_BY, and I still need to confirm it takes only the prefix and ends with a trailing space before "WHERE". It should be a macro, not a function that builds a std::string, because the result has to stay a compile-time literal: the other benchmarks assign it to const char arrays, and here it goes straight to sqlite3_prepare_v2. Each caller keeps its own filter and ordering as an adjacent literal, so this file's WHERE d.NAME = 'D' AND v.VERSION_NUMBER = 1 and its ORDER BY with v.ID stay exactly as they are.

Things to check: the expanded prefix must match "kiv_rdm_" for every table, and the ten columns must come out in the same order so the CSV output matches. A quick check is that the statement still prepares and that its output file is the same as before for the demo database.